At present the main window reloads its settings and resets the boxes every time it becomes active, so coming back from another program wipes out whatever the operator did in the meantime. Loading and resetting should happen only at the start-up activation. A settings error should be shown once. Closing the window while a job runs should ask what Cancel asks: a scan or playlist read stops at once, and a demux stops only after Yes. After No, the window stays open with the demux still running.

Today `TfMain::event` runs `FormActivate` and `takePendingOpen` on every `WindowActivate`. The only exceptions are while a box of ours is open or on the activation flagged in `modalClosed`. That bookkeeping (`modalOpened`/`modalClosed`, `openBoxes_`, `activationFromBox_`, the `ModalScope` in the host) exists only to stop a box's close from reloading. It depends on the platform's timing. It also cannot stop the real problem: any return from another program reloads the stored values over the operator's edits. Rather than patch more cases, I'll run the start-up work once, gated by a `started_` flag swapped with `std::exchange`, and drop all of the modal counting from the window, its header and the host.

A settings error is then shown once, and the activation that follows when its box closes does nothing. Mending the stored value later changes nothing until the next start.

For close, setting `StopRequested` silently is wrong for a demux. I'll call `bCancelClick` so closing asks exactly what Cancel asks. If `StopRequested` is still unset afterwards, the operator said No, so I ignore the close event. If a stop is already requested, I skip asking again.

The test prompts need boxes that actually take and return focus, and a way to leave for another program and come back. Tests should pin down that the error appears once, that a later activation keeps the loaded values, and that a No answer on close leaves the window open.